The random-framework generator's settings (kind, count, parameters, seed) are now called a "recipe", but the main window and File > New Random Framework code still say "specification". The window's names and comments should follow, so the codebase uses one term for one thing. Behaviour stays the same.

Today the main window declares NewGeneratedTheory taking a GeneratorSpec. It keeps next_generated_ as a GeneratorSpec seeded from FirstGeneratorSpec(). The comment on ChooseAndGenerate says it asks "for the framework's specification". The generator's type and its error check are probably being renamed to the recipe wording. This header, the helpers NextGeneratorSpec and FirstGeneratorSpec, the dialog's Spec() accessor and ShowKind, and the test all need to move with them, or the build breaks or the names drift apart. I could keep a type alias under the old name, but then two names would mean one thing, so I rename everything outright, including parameter names and comments.

Nothing should change in what happens. After OK, the window still replaces the input with the generated theory and stores a recipe that differs only by the next seed. Cancel still leaves the input alone. The existing random-framework tests should pin this down once they use Recipe() in place of Spec(). They should check three things: the dialog first offers the small Erdős–Rényi recipe, it offers the next seed after a run, and the written theory matches what dialectic-cli --generate gives for the same recipe string.